The record-count repair in the repair dispatcher edits the working header inline. It sets the count, marks the header dirty, clears damage flags and composes its own message. Other places that need the same reset cannot reuse it without copying that logic. The goal is one shared way to reset the record count that reports its result as text, with this repair using it.

Today the kRepairRecordCount case takes a mutable reference to p.file.workingHeader. It writes RecordsThatFit(fileSize, headerLength, recordLength) into recordCount and calls SetState(HeaderDirty). It clears a hand-written set of damage bits (BadFieldData, BadCharData, DataAreaShort, BadDeleteFlag, BadDecimalPoint, NoEofMark, CountTooLarge) and builds "Record count set to N." itself. The related EOF removal code is also moving toward a core that returns an Outcome with text, leaving the dialog layer only to display it. This repair should follow the same split. I'll call a ResetRecordCount core from dbf/record_count.h that takes the program and the new count and returns an Outcome, and show reset.text.

The header reference becomes const here, since only the core writes. The recordLength == 0 guard stays before the division-based computation, and RefreshInformationPanel still follows. The core needs a look to confirm it keeps the dirty state, the same damage bits and the same message wording. A test should pin that the repair yields the fitted count, HeaderDirty, those flags cleared, and the message text.